Looking up an interface's index by IID costs too much, and it happens every time an object is created. Receivers create objects in bursts, such as the satellites of each sentence, so the lookup sits on a hot path. I want the lookup to return the same index, or null for an unknown IID, but faster. It must stay correct when called from several threads.

Today LibraryInterfaceIndex builds a static vector of InterfaceIndex from LibraryTypeLib()->interfaces once. Each call then scans that vector linearly and compares the full iid of every entry against the request. Each step goes through index.info() to a separate InterfaceInfo and compares the whole GUID, so even a short table costs pointer chasing and wide compares on every object creation. Objects arrive in runs of one class, so the same answer is usually wanted again.

I plan two cheap steps rather than a hash map, which would be overkill for a table this size. First, keep a contiguous array of each iid's data1 alongside the indexes and scan that. The full GUID is compared only when data1 matches, so a data1 collision still resolves correctly. Second, remember the last hit in a static std::atomic pointer, loaded and stored with relaxed ordering. The table is built once and never changes, and the pointer refers into it. Any thread's last answer is therefore valid for every thread, and a racing store only costs a miss. The cached hit is still checked with a full iid compare before use. On a miss nothing is stored, so null is never cached. A test should cover: a repeated lookup returning the same pointer, alternating IIDs, an unknown IID returning nullptr after a hit, and concurrent lookups of different IIDs each getting their own index.